Three things about qvrctl are awkward. First, `qvrctl new` lower-cases only ASCII letters, so "CAFÉ" ends up as a half-lowered file name instead of "café.qvr". Projects already saved under such names must still open by their path. Second, an invalid name only prints "ERR_MISC_01:  Invalid File Name." and never says which part of the rule the name breaks. Third, `to-json` can only write to standard output. It should also accept an output file, or "-" for stdout. It must not replace an existing file unless the user confirms or passes --yes. The simulator's --version output should also be covered.

Today the file-name rule trims and lower-cases the typed name, but only the ASCII capitals change. "CAF" followed by a UTF-8 É becomes "caf" plus the same É, so the name is half-lowered. The window passes names as the project's Latin-1 bytes, and the command line passes UTF-8. Lowering therefore has to handle both encodings: the accented capitals of Latin-1 from À to Þ, minus the multiplication sign. I'll put this in one function, lowerProjectName, and have projectFileNameFromName call it. Handling Latin-1 alone, or UTF-8 alone, would fix one entry point and break the other. The 25-character limit must count a UTF-8 character once, or an accented name would hit the limit early. That needs a look in the length check.

Projects that older versions saved as "caf\xC3\x89.qvr" must keep working. Opening by explicit path shouldn't go through the name rule, so `to-json` on such a file should still succeed. The window's name-to-project lookup matches regardless of letter case, and it needs checking with a Latin-1 É so the old file is still found. The CLI test copies the new file to the old name and runs to-json on it. It also checks that `new` creates only the fully lowered name.

For the error message, the fixed "ERR_MISC_01:  Invalid File Name." stays as the first line. A second sentence then says what is wrong: the name is empty, has nothing before ".qvr", is longer than 25 characters (giving its count), or contains a forbidden character (naming the first one and listing them all). A separate projectFileNameProblem, returning "" when the name passes, keeps the rule and its explanation side by side. The target-file check, q7t31 conversion and `qvrctl new` all print this two-line text, so the expectations in their tests change with it.

`to-json` takes an optional output argument. "-" means stdout, and the output must be byte-identical to writing with no argument. A path writes the file and leaves stdout empty. If the file already exists, the overwrite question is asked. In the test, with no confirmation, it exits 1 and leaves the file untouched; I'd guess that is the non-interactive answer to the question, but I need to check how the existing prompt behaves without a terminal. With --yes it overwrites, and the file then matches the plain output.

Tests should pin down the exact new error text for "a.b", the accented round trip, stdout equality for "-", refusal without --yes and success with it. They should also check that `qvrpanel-sim --version` exits 0 and prints "qvrpanel-sim " at the start of its output.